The billing packets, the user-consume packet among them, can only expose their body fields through a live object's values, either to the byte stream or to a named-field visitor. We also need to walk a packet's body layout generically: each field's name and which member it is, in wire order, without tying the walk to one instance's current values. The field order and names must not drift from what goes on the wire. Existing encoding, decoding and field visiting must keep working as they do now.

Today `ZrBillUserConsumePacket::fieldList` is a template that calls the supplied callable with a field name and a reference to the matching member of `this`. `serializeOrUnSerialize` feeds it a `ZrWireFields` over the stream, and `visitFields` feeds it a `ZrNamedFields` over the visitor. That single list is the one place that defines the order and names of the 14 body fields, from `user_id` to `ret_consume_message`. Because each entry is already bound to this object's storage, a consumer gets a value and never learns which member it came from. It can't, for example, apply the same list to a different object or reason about member types on their own.

I could write a separate per-packet description for a body walker, but that is a second copy of the field order that will drift. I could also add another callable that ignores the values, but that still needs an instance and still gives no member identity. Instead I'll have `fieldList` pass pointers to members, such as `&ZrBillUserConsumePacket::m_userId`. For the two existing paths I'll wrap their adapters with `zrFieldsOf(*this, ...)`, which binds each pointer back to this object before forwarding. A new `walkBody(ZrBodyWalker&)` then hands the raw member pointers straight to the walker.

The same conversion applies to the other billing packets: change, deposit, card deposit and trade. `walkBody` needs a declaration in each header, and probably a virtual in the shared base, which I still need to check. `zrFieldsOf` has to forward name and bound member to the wrapped adapter for every member type used here. `ZrBodyWalker` has to accept a name plus a pointer to member of any type. Names and order must stay exactly as they are, because the wire layout depends on that order.

Tests should check that encode then decode of a fully populated consume packet gives the same values, with bytes identical to the current output. They should also check that `visitFields` still reports the same names in the same order, and that `walkBody` reports all 14 fields in that same order, each with the right member.